Several test files write each expected error code as a call to a small `toResult` helper wrapped around the hex constant, such as `toResult(0xFFF06FAA)`. A reader cannot see from the call site what the helper does or that the API returns a signed 32-bit value. Every file also depends on wherever the helper is declared. I want each expected error code written so the signed 32-bit conversion is plain where it is used. The values the tests check, including the negative codes quoted in log messages, must not change.

The write-path tests for the binary file manager compare return codes against expressions like `toResult(0xFFF06FC8)`. The functions under test, such as `deleteObject`, `seekObject`, `writeObject`, `writeObjectGroups` and `writeSnapshotFile`, return a `std::int32_t`. `MissingFileIsACodeNotAnException` stores a result in a `std::int32_t result` and compares it the same way. So the helper's only job here is probably to take the unsigned hex literal and yield the signed value the API returns. Because that is hidden behind a name, the reader has to look it up to confirm that nothing else happens, like masking or a lookup table.

The codes are kept in hex on purpose. That is how they appear in the code tables, and it lets someone search for `0xFFF06FAA` and find both the definition and every test. The log assertions next to them quote the decimal form. `0xFFF06FAA` read as a signed 32-bit value is -1019990, which matches "Error code -1019990". `0xFFF06FA9` is -1019991, `0xFFF096B2` is -1009998 and `0xFFF0AA39` is -1004999, each matching its log text. So a plain `static_cast<std::int32_t>(...)` of the same literal gives exactly the value the helper must have given. I could switch to negative decimal literals instead, but then the codes would no longer be searchable by their hex names and would be harder to tie back to the tables. The cast keeps the hex and states the conversion where it is used.

One edge case is that converting an out-of-range unsigned value to a signed type was implementation-defined before C++20 and is modular from C++20 on. On every two's-complement target the project is likely to build for, the result is the same bit pattern, and it is whatever the helper produced anyway. Keeping the comparison between two `std::int32_t` values also keeps `EXPECT_EQ` from comparing signed against unsigned, which would otherwise trigger warnings or a confusing mismatch message.

The same pattern appears outside this file. The snapshot-object tests check `seekObjectGroup`, `rewriteObjectGroups`, `rewriteObjectGroup`, `deleteObjectPages`, `findObjectRecord` and `loadObjectFromFile`. The basic `BinFileMng` tests check `init`, `openSnapshotStream`, `createSnapshotFile`, `readMetadata` and `loadTypeDefinition`. The dump tests pass a code into `f.dump(...)` and check `writeSnapshotDump`. All of these should be converted together so no test file still relies on the helper. After that I still need to check whether anything else in the project uses `toResult`, and whether its declaration can go or must stay for other callers. That is a separate decision from this edit.

This is a purely mechanical change to test expectations. No production code changes, and each converted line compares the same call against the same value it compared before. The surrounding checks stay as they are: the log-capture assertions with their exact message texts and log levels, the `<< c.text` context on the loop cases, and the byte-for-byte snapshot comparisons.

What the tests should pin down afterwards is what they already pin down. Each failure path returns its specific code as a negative 32-bit value, and the logged decimal code agrees with it. That covers a delete or seek with no recorded position, null arguments, a stream with failbit set, an unwritable target folder and a missing metadata file. If the suites compile without the helper in these files and all pass unchanged, the conversion is correct.